At service start every export is started one after another, and each start currently blocks for the full start wait even when its engine comes up right away. With many exports, bringing the service up takes roughly one wait per export, so a hundred exports take on the order of a hundred seconds. A start should return as soon as its engine is actually listening. It should still fail promptly when the engine thread ends before that. An engine still coming up when the wait runs out should count as started. The wait length should be configurable per registry, so that tests can shorten or lengthen it.

Today StartEndpoint installs the hooks, sets hooks_installed_, and then waits on changed_ for up to kStartWait with ended_ as the only predicate. A healthy engine never ends, so every successful start sits out the whole wait. The only signal available is the thread's end. What is missing is a signal that the engine is up. I want the engine to report that itself. I'll add a Listening callback to EngineHooks, called at most once on the engine thread with no engine lock held. StartEndpoint overrides whatever hooks_for returns with its own Listening, which takes mutex_, sets a new listening_ flag and notifies changed_. Capturing the raw EngineRun pointer is fine because the run outlives its engine thread. The wait predicate becomes ended_ || listening_, and the result is read from ended_ afterwards. That way, timing out without ending still counts as started, which keeps the old meaning of the wait.

The wait length becomes a start_wait parameter that defaults to kStartWait. The registry environment carries it and falls back to kStartWait when it is zero or negative. Real endpoints still need a look to make sure Run calls Listening once it is listening. The fake engine will call it from Run. Tests should start a hundred servers under a ten-minute wait and expect them to finish quickly. They should check that an engine that ends at once fails straight away. They should also check that an engine that never reports listening still counts as started after a short wait.